TTools' not-hit list handler cancels the popup's showing by writing straight into the popup's internal state flag. The popup's state now belongs to the popup itself. Owners and hosts should only read it, and an OnShowList handler should cancel through the popup's own call. This keeps the popup's internals consistent.

Today TTools::OnNotHitButShowList writes Popup->IsShowForm_AfterOnShowList = false in two places. The first is after closing the dropped-down tools, before posting WM_NotHitDropDirectly to the ribbon. The second is in the refresh branch that posts WM_NotHitRefreshAndDrop. The popup now keeps that flag in a state struct that outsiders read through State(), and it offers CancelShowing() for OnShowList handlers. So both writes become Popup->CancelShowing(). I don't reach into the state struct for a mutable reference. The rest of the handler stays as it is, including the early returns when Call fails and the host's FillNotHitList path.

The tests can no longer assert on the flag directly. Each test should wire the button's OnShowList into the popup and drive it through ShowPopup. The test should then check that ShowPopup returns false and that no list forms exist when the user opens the list. When the ribbon opens it, the test should check that the result equals !refresh. The posted ribbon messages and the host fill counts should stay as before.